The integrator header is wrapped at a narrower width than the rest of the project. Declarations and definitions break onto extra lines that would fit on one, and the same goes for the concept, the stage sums and the root-finding call. Other sources, benchmarks and tests are wrapped inconsistently too: some break too early, others run past the width the rest of the tree uses. I want the whole tree formatted to one consistent width and style. Diffs should then stay about behaviour rather than line breaks. Nothing about how the code behaves should change.

Right now this header breaks lines as if the column limit were narrower than elsewhere. `create`, `locate_event`, `advance_fixed` and `dopri_stages` all split their parameter lists early, both where they are declared and where they are defined, and `advance` does so where it is defined. The `OdeSystem` concept starts its requires-expression on the same line as the concept name and pushes the parameters onto a continuation line. Other files are not consistent either. In the simulation source, `same_bits` sits on one line that is longer than the limit the rest of the tree follows. The `PhaseSystem` constructor is wrapped at the wider width. So the project holds a mix of widths, probably from edits formatted under different settings or by hand.

I will run the project formatter with a single setting over everything, not fix lines by hand. Doing it by hand would only bring the drift back the next time someone formats one file. Because the formatter decides every break, the result is reproducible. Anyone who reformats later gets the same text, so unrelated hunks stop appearing in reviews. The cost is one broad, noisy change across several files. I would rather pay that once than keep paying it in every later diff.

Nothing here touches tokens, only whitespace and line breaks, so behaviour cannot change. The concept keeps the same five requirements with the same return constraints. The wider layout just puts the parameter list on the same line as `requires` and indents the body under it. The Dormand–Prince stage sums keep their coefficients and their order of terms. The k5 call now breaks right after `QEL_TRY(k5,`, and the k6 call fits its `lin` arguments on one line. The `find_root` call in `locate_event` keeps its arguments in the same order with the same `1e-12` tolerance. The only difference is that `step.t0` moves up onto the lambda's line.

I need to watch a few spots. `QEL_TRY` is a macro, so I must confirm the formatter only re-breaks its argument list and does not join tokens in a way the macro treats differently. Line breaks inside macro arguments are harmless, but it is worth a glance. Some lines in the other files get longer and others get shorter. `same_bits` and the `integration_error` return now wrap, while `drag_area_m2` collapses to one line. That confirms the rule is a single limit applied both ways, not simply a wider one. In the watch-firing tests, the `Case` initializers that do not fit on one line switch to one field per line. That layout is unusual, but it is the formatter's choice, and I leave it alone rather than add exceptions.

The same pass covers the benchmark file, including `LinearSystem::event_value` and the counters. It also covers the integrator tests and the simulation source. Other files probably need the same treatment, and I should run the formatter over the entire tree so nothing is left in the old style. The formatter configuration itself needs a look to make sure it holds the width I am standardising on. Otherwise the next run would undo this work.

No new test is needed, because there is no new behaviour. The check is that everything still builds and the existing integrator tests pass unchanged. Those include the evaluation counts, step-limit refusals and watch-firing cases. A formatting check, if the build runs one, should also come out clean on the whole tree. That check is what will stop the drift from coming back.